Posting to a task can reach a record that has already been freed. A worker thread that keeps posting to a timer step, while that step frees itself during a due pass, may write into freed memory. A second problem comes with the obvious cure of holding the task-list lock for the whole post: a step that asks a worker's queue with waiting, during a due pass, would then deadlock. Posting must stay correct while the target frees itself, and a waiting receive inside a due pass must return the default at once instead of hanging.

Today Post and Receive each take the task-list lock only long enough to look up the task, then let it go before taking the task's queue_lock. The comment there assumes only the creator frees a record and never while its thread runs. A timer task calling FreeTask on itself inside RunDueTasks breaks that assumption. A worker posting to slot 7 can find the task, drop the list lock, and push into a record that the step has just freed.

My fix is to keep the list lock held through the whole of Post, and through Receive except when it really has to wait. Holding the lock creates a problem. RunDueTasks holds the list lock for its entire pass, so a step that calls Receive with kWaitForMessage on a worker's queue would block while holding the lock the worker's poster needs. I'll add a thread_local in_due_pass flag, set and cleared around the pass body. While it is set, a waiting receive is treated as non-waiting: with signalled at zero it returns false, and the caller gets its default. Outside a pass, the waiting case unlocks the list lock before the wait, which relies on the creator not freeing the record while someone waits on it.

The early return when s.running is already true must not touch the flag, because the outer pass still owns it. I'll add two tests. One has a timer step wait on a worker that is blocked, and expects -7 back. The other has a worker post to slot 7 in a loop while 2000 self-freeing steps are created and run, and checks that the worker finishes cleanly.